The POP session's watchdog runs on a separate thread timer that is shared by the whole module. A watchdog run is therefore a cross-thread event. To cope with that, the code needs atomic flags, a queued hop back to the main thread, locks around creation, destruction and logging, and a client-shutdown call to stop the timer. This is fragile, and it no longer fits a client whose sessions are driven from the event loop. The watchdog should run on the session's own thread. It should keep the same five-second cadence and the same rules for when a session gets freed, and it should need no cross-thread coordination.

Right now TPopData sets up a module-wide TThreadTimer, PopTimer(), on first use with a 1000 ms period and 500 ms resolution. Each session registers an event that fires every kWatchdogTicks ticks (5) and remembers it in TimerSlot_. Because Watchdog() runs on the timer's thread, several things follow. DestroyAsked_ is a std::atomic that is exchanged so the destroy is asked only once. The actual ScheduleDestroy is queued onto the main thread with QMetaObject::invokeMethod. The body is wrapped in a catch-all. The constructor, destructor and Trace each take PopLocks recursive mutexes. The destructor removes the slot under the destroy lock so that no run is in progress or still to come. On top of that, StopPopTimer() has to be called when the client ends. Everything here exists only because the watchdog lives on another thread.

The client core is moving from a thread timer plus blocking server requests to a central client and a session broker that answer from the event loop. Given that, the simplest correct watchdog is a QTimer owned by the session, created with this as parent, with its timeout connected to Watchdog and started at kWatchdogMs = 5000. That keeps the old cadence of five one-second ticks. Since the timer is a child of the session, Qt stops and deletes it along with the session. The destructor no longer needs to remove anything, and there can't be a run racing the teardown. I considered keeping one shared QTimer that walks LiveSessions(). A per-session timer is simpler, though, because a session stops being watched simply by stopping its own timer.

The rest follows. DestroyAsked_ becomes a plain bool. Watchdog() can call the destroy path directly instead of queueing it, and the try/catch goes away. The PopLocks guards in the constructor, destructor and Trace go away as well. Trace now asks the diagnostics object directly instead of going through Services_.Filter. TimerSlot() is replaced by a Watching() query that reports whether the timer is running, so ScheduleDestroy has to stop the timer. PopTimer() and StopPopTimer() are removed, so their callers, probably in the client core's shutdown, need a look. The account type also becomes TAccountRecord across the constructor, ReleasePopSessions and PreviewClosed, and the TEngineHandler base now takes services.Carrier.

A test should pin down several behaviours. A session whose mail program has disconnected gets scheduled for destruction on the next watchdog run. A closing session counts CloseCountdown down and is scheduled once the count reaches zero. ScheduleDestroy happens only once, and Watching() is false afterwards. Destroying a session while its timer is armed leaves no pending timeout. ReleaseAccount and ReleasePopSessions still free idle sessions and detach busy ones.